Measuring how far one shape descriptor is from another, or finding the nearest one in a list, only works through a full drawing-analysis object. That object needs a physics scene and loaded templates, and the exponent set to use has to be copied into it before each call. Tests must build a whole rig just to check arithmetic, and a caller that forgets to switch exponent sets silently gets the wrong metric. These measurements should be plain, stateless computations where the caller states which exponent set, and optionally which weights, apply. Their results and edge-case behaviour should stay as they are.

Today descriptorDistance, nearestDescriptor and nearestRecord are members of DrawingAnalysis. They read the metric from its descriptorExponents and descriptorWeights members. Anything that wants a distance first copies one of the constexpr sets into those members, through useExponents or a std::copy in the tests, and then calls the member. So the distance tests build an AnalysisRig and overwrite a.descriptorExponents between assertions. One test also sets a.descriptorWeights[3] = 3 on the live object. The nearestRecord test even emplaces a record into a.wallRecords only to get a non-null pointer to start from.

The trouble is that the metric is hidden, mutable state. Which exponents a call uses depends on whatever ran before it. isSameMap, for instance, calls useExponents(sameMapExponents) and then nearestDescriptor. Any later caller inherits that choice unless it resets it. None of these functions needs the scene, the templates or the record lists. They only need two descriptors, an exponent set and weights. I'll make them free functions that take the exponent set as an argument, with weights as an optional argument that defaults to all ones. I'll move the exponent constants next to them. A setter or a scoped guard on the member would still leave the order dependence and the heavy object in place. Passing the metric explicitly makes each call say what it means.

Weights stay a per-call array rather than a stored member. The existing test weighs the length component (index 3) by 3 under blackTemplateExponents. It expects sqrt(10) in place of sqrt(2). A length of 16 at 2^-4 and a direction of 1 at 2^0 give 1 each, so the weight scales the scaled component before squaring. The new signature has to keep exactly that. In the test I'll spell the weights out as a local array of ones with 3 at index 3.

The edge behaviour of the nearest search has to carry over unchanged. An empty candidate list returns 10000 and sets the index to -1. A candidate whose centroid is NaN is skipped, so a list holding only that one also returns 10000 and -1. Among equal distances the first is kept: with duplicateExponents, candidates at (0,4) and (4,0) both measure 4, and index 1 wins after the NaN at 0. The first measurable candidate counts even when it is beyond 10000, so one at (0,30000) returns 30000. nearestRecord must set its out pointer to nullptr for an empty list, and must point into the given vector otherwise. For that check the starting pointer can simply be a local ShapeRecord; it no longer needs to live in the analysis' records.

Other code has to follow. isSameMap no longer needs to be a member. It can take the previous wall records and the new black contours as arguments and pass sameMapExponents straight to nearestDescriptor. Its test then needs no rig either, just a local vector of records. The circle-matching code inside DrawingAnalysis has to pass its template or duplicate exponent set at each call. The members and useExponents then go. I still need to look at every other caller of the old members so that none is left relying on the stored set.

The tests should pin down the distances under each set: 5 for a (3,4) offset with duplicateExponents, whatever the other components, and 2.5 with sameMapExponents. They should also cover the black template value with and without the weight, the nearest-search rules above, and isSameMap's behaviour on records built directly. None of these should need a scene.